The full-disk simulation helper lives in one test file, and its limit is fixed at 64 KiB. Other test files, such as the zip-run tests, need to fake a full disk too, sometimes with a different limit. The helper should be shared and its limit should be adjustable.

Right now withSmallFileLimit is a local template in this test file. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, and sets the soft limit to 65536. Then it runs the callback and puts both the limit and the signal handler back. A new zip-run test wants writes to fail past 150000 bytes. With that limit the first 100000-byte file fits and the second does not, so 64 KiB is too small. I could copy the helper into that file, but two copies would drift apart. Instead I move it into the shared test-data header, next to randomBytes and damagedArchive, and add a limit parameter that defaults to 65536. Existing callers then keep their old behaviour without any edits.

This file drops its own copy. It probably already includes the shared header, but that needs a check. The header has to include csignal and sys/resource.h so it can use rlimit, setrlimit and signal. One thing to keep in mind: ASSERT_EQ returns early from a void function, so the helper cannot return a value. The new zip-run test should pin down three things: one message names the second file, exactly one file is archived, and the untried files are left intact.